The import dialog always opens at its default position and size, even after the user has moved or resized it. It should come back where it was left, the same way the export dialog is meant to, so that repeated imports don't need the window rearranged each time.

Right now TfrmImport::Run() reads the remembered choices, focuses edfile and calls exec(). Then done() writes those choices back before QDialog::done(). Geometry is never stored, so each Run() shows the dialog wherever Qt places it. I'm adding the same restore/save pair to the export dialog, using the shared DialogPlacement helpers and g_.Registry(). I want import handled the same way so that neither dialog has its own geometry code.

The restore call goes at the top of Run(), before ReadRemembered() and exec(), so placement is set before the dialog shows. The save call goes in done(), next to WriteRemembered(). That catches every way of closing, accept or cancel, because both pass through done(). A test should open the import dialog, move or resize it, close it, reopen it, and check that the geometry comes back. It is also worth checking that a first run with nothing stored still opens normally.